The headless sample-game harness used by the soak and play tests lowers the default script step limit for the whole lifetime of the game and puts it back when the game ends. That means the tests do not run scripts under the bounds the real game uses, so they cannot show whether a tick's scripts stay within the game's per-tick script allowance. The harness should run scripts under the game's own limits. On every tick it drives, it should check that the scripts' work stayed within the tick's allowance, and it should fail loudly with the numbers when they did not.

Today the CSampleGame constructor calls CScript::SetDefaultStepLimit with a private bound of its own, kScriptSteps. The destructor restores CScript::kDefaultStepLimit. That choice protected the runs against scripts that loop forever, but it also hides how the game really behaves, because the soak test never sees the real run limit or the tick's shared allowance. Now that the engine bounds script work itself, with a step limit per run and a per-tick allowance shared among runs, the override only gets in the way. I'll drop the override and its restore, and the constant with them.

Instead, Tick brackets each engine_->UpdateProcesses() with the accounting in core/script_work.h. I call CScriptWork::ForgetMost() before the tick and compare CScriptWork::GetMostInTick() with CScriptAllowance::kTickSteps after it. If a tick goes over, I print both numbers to stderr and call std::abort. I considered an assertion macro, but this header is a harness and not a gtest fixture, and abort keeps the failure immediate and specific to the tick. The check only runs for ticks that actually execute, because the loop still stops once the engine is quitting. The include of core/script.h is no longer needed, since nothing here refers to CScript now. I also need <cstdio> for fprintf.

Because ForgetMost is called on every tick, the "most in run" figure also gets reset each tick. So the callers that report totals, the soak and newcomer tests, probably need to call ForgetMost once before their loops and print the most per tick and per run against the allowance and limit. They read the figures after the loop, so whether those figures cover the whole run or only the last tick depends on how ForgetMost treats the run figure, and that still needs a look. A separate test should pin down that many endless scripts share the allowance and take turns, with each tick staying at or under kTickSteps.